When text is typed right after a picture, Qt gives it the picture's format. The paragraph-joining render then draws a copy of the picture for each of those characters, and the typed text disappears. Each picture should be drawn once, at its own object character. The text beside it should render as ordinary text in its place.

Today JoinParagraphs treats every fragment whose format is an image as all picture. It calls out.insertImage once per character of fragment.length(). Qt hands newly typed text the format of the character before the caret, so a fragment can be the object character followed by plain letters. Every one of those letters then becomes another picture. The same assumption shows up in the rich-content writer and in PicturesOf, and those are being fixed to split on QChar::ObjectReplacementCharacter. This renderer has to agree with them.

I'll walk through fragment.text() and insert the image only at object characters. Other characters go in as text, using richtext::TextFormatBeside(cf). That helper strips what makes the format an image but keeps the font and colour. Going through that helper, rather than my own list of cleared properties, keeps the renderer consistent with the writer and with typing. This branch inserts text one character at a time, so I should check whether these characters also need the line-separator replacement that the text branch applies. A test should check that a picture with "xyz" in its format renders one image and the letters xyz.